Running vorn-devsim with a folder and a scenario file does nothing useful today. It prints that serving is not available yet and exits with status 1. The ctl form answers that no simulator serves the folder for any command it cannot handle on its own. We need the tool to actually host the simulated world described by the scenario in the given folder. It should keep serving until the user stops it with Ctrl-C or a termination or hangup signal. Control commands sent with ctl should then reach that running simulator and print its answer. This lets the HID and USB code be exercised against simulated devices from the command line.

Right now main parses the arguments and handles ctl by calling RunCtl. Anything RunCtl cannot answer locally through the folder commands gets a fixed error saying no simulator serves this folder. The serve path checks that a scenario was given and then fails with the "not available yet" message. The simulator itself already exists as vorn::devsim::Simulator, with LoadScenarioFile, Start and Stop, and the test fixture drives it the same way in-process. SimLink already provides Connect, SendJson and RecvMessage for talking to a served folder. The missing piece is wiring both into this executable.

For serving, I construct a Simulator on the directory, load the scenario file and start it. Exceptions from the load or start go to stderr with exit code 1, so a bad scenario is reported instead of crashing. I then wait for a stop signal and call Stop before returning 0. I'd rather use sigwait than install handlers that set a flag. It avoids async-signal-safety concerns, and the main thread simply parks until SIGINT, SIGTERM or SIGHUP arrives. The catch is that the mask must be set with pthread_sigmask before Start spawns any threads. Threads inherit the mask, so the signal is then delivered only to the sigwait call and none of them can take it. Blocking the set before constructing the Simulator covers that.

For ctl, the fallback becomes a round trip over the link. I connect to the directory and send the command as JSON. I wait up to 10000 ms for one reply and return the parsed object. If the connection fails, the error names the directory. If sending fails, the receive doesn't come back Ok, or the reply isn't valid JSON, the answer stays as "no answer from the simulator". Either way the descriptor is closed. RunCtl keeps deriving its exit code from the "ok" field, so a simulator error still exits 1.

Tests should cover several cases. ctl against a folder with no server should report the folder and exit 1. A command to a served folder should print the simulator's own reply. A scenario file that fails to load should exit 1 with a message. Serve should exit 0 after SIGTERM, having stopped the simulator.